The reader offers only Indonesian and English translations. The translation area treats the text as single-byte Windows Latin, so any script outside that code page cannot be shown, copied or read aloud. We want a choice of many translations, each named in its own script: the other languages, plus a transliteration. Urdu must show right to left. An optional second line of reading should sit under the first, each line in its own direction. Both choices must be remembered between runs. Copying the translation or the result list must keep every script intact.

At the moment `showTranslation` takes `TextStore::translation` and widens it from code page 1252 before calling `SetWindowTextW`. The language combo gets exactly two items, "Indonesia" and "English", and the translation control is the older "RICHEDIT" class. The commands tests follow that world. They compare the area and the clipboard against `TextStore::translation`, read the default character format as `CHARFORMATA`, and snapshot only the font name, font size and "Bahasa" settings. None of that can hold Chinese, Bengali or Urdu, so the display path itself has to change. The area becomes a Unicode Rich Edit fed with UTF-8 texts, and the list lists every translation language.

I will not add more code pages. Single-byte conversion cannot cover these scripts, and one Unicode path serves all of them. The existing "Bahasa" DWORD keeps its meaning for 0 and 1. I store the chosen language's code as a separate value, and the second line as another. The loop test pins that compromise down: choosing Indonesian leaves "Bahasa" at 0, and any of the other languages leaves it at 1, the last of Indonesian and English. The settings snapshot in this file must include the two new values. Otherwise a test that changes them would leak its choice into the next test or into the machine's real settings.

Copying now has to carry Unicode. The current `clipboardText` helper reads the clipboard as plain text, so I add a reader for the Unicode format that returns UTF-8. The result-list test gains a line mixing Cyrillic and CJK. The Bengali translation's copy must equal what the area shows. The font test switches to `CHARFORMAT2W` and a wide face name, because the control is now the W class. Tests that compared against `TextStore::translation` should compare against what the area is meant to show for the chosen language. A shared helper, `shownTranslationOf`, is probably the simplest way to do that.

For each language the loop checks several things at 2:255. The ayah stays 2:255. The list selection follows the choice. The loaded text has all 6236 ayat. The area matches the text, and the stored code matches the language. The paragraph carries the RTL flag exactly when the language is right to left, aligned right for those and centred otherwise. Because the texts come from the package, I also pin a few known readings: the Turkish and Chinese openings of 2:255, and the surah tooltip meaning of al-Baqarah in English, Turkish and Chinese.

The second line needs its own test. The test chooses Urdu, then transliteration as the second line. Read back, the area is the Urdu text, CR LF, then the transliteration. The stored value names the transliteration, and its menu item is checked. The two paragraphs differ in direction: the first is RTL and right-aligned, the second LTR and centred. The control reports CR LF but probably counts the break as one position, so I probe the second paragraph just past the Urdu text's UTF-16 length plus one.

Stepping to 2:256 must keep both lines. Copying the translation takes the chosen one alone. Choosing "none" drops the line and clears the stored value. Elsewhere, an ayah number outside the surah should still read "Not Found". A stored "Bahasa" other than 0 or 1 with no stored code should show English and leave the list unselected. The main-window and search tests need the same Unicode adjustments.